The host's records don't say enough to follow what scripts do. A sound fade is logged only when it starts, stops or is set, so neither a test nor the trace can see how a channel's volume moves during a cross-fade. A failed method call on a missing entity is only a bare console warning; the host's log should say which method failed and why. It should also say whether the entity was removed or never existed, naming the entity when it once had a name. I want per-frame volume records for every fade, up to its end and no further, and informative failure records.

Today a channel produces a "sound" record only when something changes it: it starts playing at 0 dB, a zero-length fade sets it, a timed fade begins, or StopSound silences it. Between "fades to -20.00 dB over 1000 ms" and the next call, nothing is recorded. The volume is only worked out when asked for, as the test's volume() helper does. A trace that wants a counter track per entity and channel gets steps instead of ramps. For a missing entity, the test can only check the console text "crate.GetOrigin failed." and ".GetName failed.". That text says nothing of the cause.

I could compute fade curves after the fact from the start records, but that duplicates the volume arithmetic outside the host. Walking every entity each frame to look for running fades would waste work, because few entities have one. Instead I'll keep a list of entities with a fade under way (World::SoundFades). A per-frame pass, AdvanceSounds, records each channel's current volume and drops an entity once all its fades have ended. Every record still goes through RecordSound and now carries the volume at that moment, so the trace and the tests see the same numbers.

Edge cases matter here. A fade of no duration must not join the list; it stays a single "at" record. A fade that a new fade or StopSound replaces must stop emitting the old ramp. In the test the first fade is cut off at -30 dB, and the second starts from there. A fade that runs to completion must emit its final value, -60.00 dB, exactly once and then leave the list, so the test checks that SoundFades is empty afterwards. A stopped channel should report kSilenceDb for the trace. An entity removed mid-fade probably needs to be dropped from the list too; I'll check how removal interacts with the pass.

For method failures, the record should name the method and the entity. Use its name if it once existed ("crate.GetOrigin failed: the entity was removed"), or "#<id>" with "no such entity" when the id was never valid. The console warning text should stay as it is. The test pins down the exact MethodRecords strings and the full, ordered sequence of sound records at a 100 ms frame time.